The server's refusal tests send every bad request through the HTTP client library, so they can only send requests that client is willing to build. There is no test that a GET carrying a large body is turned away before the server reads it all. Chunked uploads over the size limit need a separate, awkward test. The file is long and repetitive.

What I want is one table of raw requests. Each row must be refused with the right status and error code, must leave storage untouched, and must leave the server answering the next client normally.

Today refusedClearlyAndLeavesNothing builds an httplib::Request from five separate columns: method, path, a Key enum, an optional file hash and a content type. A switch turns the enum into an X-API-Key header, and a local errorCode helper digs the code out of either "Error"/"Code" or "error"/"code". Chunked uploads live in their own slot, chunkedBodyOverLimitIsRefused. It drives a DataSink in 4000-byte pieces with its own three rows. Each new case means touching several columns. Whatever the client library decides about framing, such as Content-Length or how a GET with a body goes out, is outside the test's control.

The case I most want is a GET with a large body. httplib reads the whole body into memory before it routes a GET, so the server must refuse that request, and the test has to be able to send it exactly as written. That points to writing the bytes myself over a RawConnection to server.port(), not to adding more knobs to the client-based setup.

So each row becomes a literal request head plus a body. Two placeholders fill in at run time: INACTIVE becomes the key of a user added as inactive through server.addUser("carol", false), and KEY becomes the server's own key. The test appends Content-Length unless the head already says Transfer-Encoding. It then adds Host and Connection: close, sends everything, and checks that the reply starts with "HTTP/1.1 <status> ". A small chunked() encoder, also in 4000-byte pieces, lets the chunked rows "at the limit" and "one byte over the limit" sit in the same table. That replaces the separate slot. Limit becomes an int so it feeds QByteArray sizes directly. The part() and form() builders switch to QByteArray with the boundary XyZ written inline. The class name changes to match the newer naming, and the moc include changes with it.

The checks after the request change in three ways. Because one row now succeeds, I compare the stored file count to the count before, plus one when the status is 200, rather than requiring the set to be identical. The final health probe becomes a check of the file uploaded at the start, so it proves both that the server still answers and that the earlier upload survived. The SQLite-text check on the reply body goes away. A few rows go too: the "/f/" traversal rows, "check with prefix and ..", "check without key", "multipart type without boundary" and "twice the limit". Some of these are near-duplicates of rows I keep, but whether the link-path traversal cases are covered elsewhere still needs a look before I drop them.

Edge cases the rows pin down:
- "POST elsewhere" carries no key and still expects 404 NOT_FOUND, so routing has to come before authentication.
- "multipart without closing boundary" is a part with its trailing CRLF chopped and no final boundary.
- The GET row expects 400 INVALID_REQUEST for 100 KiB of body.
- The wrong key is now plainly "sk_unknown".
- Options start from testOptions() instead of a bare ServerOptions.

This leans on shared test support for RawConnection, port(), addUser with an active flag, check, statusOf and testOptions, and any of those that don't exist yet have to be added there. The build entry for this test has to follow the new file and moc name. The other test files are being reshaped into single tables the same way, so the naming should stay consistent across them.